The wall test fixture still offers a way to "Connect" a second time and set that connect's traffic aside, and the bookkeeping sits in separate helpers. Tests probably no longer need reconnecting. The fixture should connect once, in start(), and be easier to read.

Today start() lists the units through set_units and then calls reconnect(). That calls connect_units(), asserts window->is_connected (with the prompter texts as the failure message), and then calls set_aside_connect_traffic(). That helper clears marks_, records each unit's current "tcp-rx" count as its mark, and clears prompter.boxes. The split exists only so a test can connect again mid-run. If nothing calls reconnect() any more, the extra entry point and the private helper are indirection with no purpose. I still need to search the tests for any caller before I delete it.

I'll inline the connect, the assert and the marking into start(), and drop marks_.clear(), because marks_ starts empty and is filled only once. The header comments for received() and wait_received() should then say "since the connect" rather than "since the last (re)connect". A test should confirm that received() and wait_received() still leave out the connect's own commands, and that prompter.boxes is empty after start().